When the packed data of an LZH stream ends before the original size is reached, the decoder keeps going on zero bits. It invents output and pads the result to the full requested count. A truncated or damaged module then unpacks to plausible-looking garbage.

The decoder should instead stop at the first item that would need bits past the packed data. Later calls should produce nothing, and unpacking should report the shortfall as a CRC error. The test harness must be able to check all of this.

The test helper's decompress loop calls decode_chunk for each chunk of up to DICT_SIZE bytes. It ignores the return value and assumes exactly n bytes were written. It snapshots the area past guard + n and checks that nothing beyond the requested count changed. It appends n bytes of the ring to the output every time. Once decode_chunk can stop early and report how many bytes it produced, that helper is wrong in two ways: it appends stale ring bytes, and it only checks the region past n. So I take the whole area past guard as the "before" snapshot. I record produced and fail if it exceeds n. I compare only from kept = min(produced, n) onward, so any stray write past what was actually produced is caught, not just writes past n. Only kept bytes go into the output.

When kept < n, the stream has run out. I set result.ran_out and make one more call, asking for min(DICT_SIZE, left + 1) bytes, and require it to return 0. That pins down that a stopped decoder stays stopped instead of resuming on zero fill. Then I break out, and bytes_read is still measured with ftell afterwards. The old test that relied on trailing zero bits filling a cut stream no longer holds. Tests should cover a sound stream ending exactly in its last bit, a literal code that runs past the data, and matches whose distance bits run past it.